The benchmarks time the simulator's tight loop and the bare z80ex loop as separate runs, so the number we actually care about, how much slower the simulator is than bare z80ex, has to be worked out by hand from two results. Those results are taken at different times and drift apart on a loaded machine. I want a single benchmark that reports the simulator-to-bare speed ratio directly, measured so that background load affects both sides equally. That way optimisation work on the run loop can be judged against the bare core, not against noise.

Today the file has a bare z80ex tight-loop benchmark that reports Tstates/s, and probably a matching simulator one. Each runs in its own benchmark pass. When the machine's speed drifts between those passes (thermal state, other processes), the two rates are measured under different conditions, and the quotient inherits the difference. The run-loop work going on in the simulator uses one attention word in place of several flags, a fetch window, and a cached wantInterrupt. Its speed is best judged as a fraction of the bare core's, so I want that fraction measured robustly.

My plan is one benchmark that keeps both engines alive and alternates between them. Each iteration runs a slice of Round = ClockHz / 100 T-states on bare z80ex, stepping until the count reaches Round, and then calls calculator.run(Round) on the simulator. I time each slice with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that preemption by other processes isn't counted. Short interleaved slices mean drift hits both sides alike. I count T-states from what actually ran: the bare count keeps any overshoot past Round, and the simulator's tStates() delta is taken before and after. The counter is the ratio of the two rates, simulatorT/simulatorSeconds over bareT/bareSeconds. That is the figure to read.

Setup mirrors the existing bare benchmark. I copy TightLoop to ProgramStart, set PC and SP, and destroy the context at the end. I need `<ctime>` for clock_gettime. One edge case is whether the tight loop keeps running indefinitely for the simulator across calls; if it ever returned, later slices would run no T-states. That needs a look, though TightLoop is presumably an endless loop. This is a benchmark, not a test. Correctness of the reworked breakpoint trap gets its own test: a breakpoint inside a djnz loop must stop every time round (three stops, then Returned).